The backups screen tests each carry their own copies of test helpers that other screen tests also need: finding the top screen, tapping and waiting, scrolling a row clear of its pinned header to reach its widget, and typing over a text field. These copies drift apart and clutter the tests. The backups tests should use the helpers the menu test fixture now shares. The restore checks should stop computing the expected time separately from the message. The options restore test should also show that several changes in one run still leave exactly one backup.

Right now `BackupsOnScreen` defines its own `top<Screen>()`, `tapView`, a `widget<Widget>(table, path)` that scrolls the row's rect, grown 26 points upward, into view so the pinned header does not cover it and then digs `settingView` out of a `LevelTableViewCell` or `OptionTableViewCell`, and a `typeInto` that taps the field, presses Ctrl+A and types. The level, options and equipment fixtures each have their own versions of the same steps, and they already differ. The level one presses Backspace when the text is empty, and the options one resets the content offset to the top before tapping. `MenuOnScreen` now offers `top`, `tap`, `widget` and `typeInto`, so I drop the local copies here and call those instead. I need to check that the shared `widget` still clears the pinned header the way this fixture did. The options row I type into is row 0 of section 0, which is where a header overlap would bite.

Every use of `tapView` becomes `tap`. That covers the level screen's buttons, the options button, the backups header row's last subview, the backup rows, alert buttons and world rows. The calls `s.typeInto(s.widget<BVLTextField>(...), ...)` keep their shape because the shared helpers take the same arguments as the ones I am removing.

The second problem is how the confirmation is checked. Each test first calls `confirmationFor(row)` to format `BackupTableViewCell::localTime` of that backup and then builds the expected string around it. That splits one check across two calls and repeats the top-screen lookup. I am moving it into `restore`. After reading the alert's message, and before tapping confirm, it looks up the row's backup on the same screen and formats its local time. If that text appears in the message, it is replaced with "<time>". The tests can then compare against fixed strings, "Restore the world as it was at <time>?" and "Restore the options as they were at <time>?". If the time is missing from the message, it stays unchanged and the comparison fails with the real text, which is the failure I would want to see. The lookup uses `backups().at`, so a bad row throws instead of reading garbage. The tests assert the listed count before restoring, so that should not happen.

The options test also needs to be stronger. It currently types "Renamed" once and only checks that the file starts with "mp_username:Renamed\n". I want it to type "Alex" and then "Renamed" in the same run. The expectations in the loop stay the same: one backup listed first, restoring to the original, then two backups, with row 0 restoring the changed file. That pins down that only one backup is made, and that it is made before the first change, not between the two changes. Restoring it must bring back the original file, not the "Alex" state.

I also want to check the changed file exactly: "mp_username:Renamed\n" followed by `original.substr(18)`. This pins down that typing rewrites only the username line and leaves every other byte alone. It relies on the original username line being exactly 18 characters long. That holds for the fixture file as far as I know, but it is worth confirming before relying on it.

The damaged-world test only changes its taps. Afterwards I will build and run the whole backups suite. The other fixtures are moving to the same shared helpers, so a difference in scrolling or key handling would show up in their tests too.